The noise estimator raises the level when it sees an encoder's marks, such as smoothed block edges or a flattened share of the calm area. It also does this when the level read is very small, below a single code step. There the "flattened" areas are really the picture's own clean detail, and raising the level overstates the noise of an almost clean picture. The level should be kept as read in that case.

Today the test MarksOfAnEncoderRaiseTheLevel says that deblocked noise, or noise with a quarter of the calm area flattened, is read too low and gets raised. In that test the deblocked case is expected between 1.2 and 2.5 and the quarter-flattened case between 1.45 and 2.5. Untouched white or correlated noise, and flat, edged or textured pictures, are expected to stay at 1.0. The flattening check probably doesn't look at how large the read level is. With very weak noise, say sigma 0.6 at 8 bits, most calm stretches round to flat anyway, so a quarter-flattened encode looks like a heavily flattened one and gets raised. That is wrong, because a level under one step can't tell an encoder's flattening from plain quantization.

In the estimator I plan to skip the raise when the read level is under a step, not tune the flattened-share threshold. A threshold would still misfire at some weak sigma. The test should pin this with a quarter-flattened encode of sigma-0.6 noise (seed 44) on Flat, expecting exactly 1.0. The case comment and the test's leading comment need rewording so they state that a level read under a step keeps its value. The existing raised cases still have to pass.